The trailing comments in the settings structs are not lined up, so the `threads` comment starts in a different column from the others. The wrapped parameter lists also break where the line limit does not require it. I want these declarations laid out consistently so they read cleanly. The `threads` comment should also stop saying "the two parts", to match how the fields are described elsewhere.

The trailing comments in `decode_settings` are ragged. `split_from` and `stretch` nearly line up, but `threads` has its comment right after the initializer, so the three comments sit in no single column. `load_limits` in the table loader has the same problem across its six fields. Beyond the layout, the `threads` comment in both structs says "the two parts on two threads"; I'll shorten it to "the parts on two threads". Only the wording changes. The default stays `true`, the reference to platform.h's `run_both` stays, and nothing that reads the flag is affected.

I'll fix the siblings together. The `decode_utf16` declaration puts `internal` and `settings` on separate continuation lines when they fit on one, and its definition matches that. `load_and_guess` and `charset_of_parts` have similarly loose or misaligned continuations. All of this is whitespace and comment text only, so behaviour is unchanged. No new test is needed beyond checking that everything still builds and the existing tests pass.